When the agent refuses a build job, for example because the job's session folder does not belong to the submitting user's account, the hook falls back to compiling the file locally. That part works. The problem is the run's notice: it blames a missing agent connection instead of giving the agent's actual reason. Users then chase connection problems that do not exist. The local fallback should stay as it is, and the notice should quote the agent's refusal text word for word.

Right now, when `SubmitJobRunnable::agentAttempt` ends up with no socket, it sets the reason to `Texts::REASON_NO_AGENT_CONNECTION` and returns `Attempt::Unreached`. That covers a connection that failed. It also covers an agent that answered `BuildJobSubmit` with a non-zero status, which is a different case. The agent is now gaining a new refusal, for jobs whose session folder is not the hook's account's, and it puts a descriptive text in the response. That text is the useful part, but it never reaches the user.

My understanding is that the submit path (`submitBuildJob`) leaves the agent's refusal in the compile item's build output. I still need to check exactly where that happens. If it does, `agentAttempt` can use that output as the reason when it is non-empty. When it is empty, as with a real connection failure, it falls back to the no-connection text. I prefer this to adding a separate field or an outcome kind, because it touches only the one spot that picks the reason, and `Unreached` already leads to local compilation. One thing to watch: a stale build output from some earlier step must not be mistaken for a refusal. So the output should be read only on this no-socket branch.

The test needs a scripted agent peer. It answers `BuildJobSubmit` with status 1 and a refusal string shaped like the agent's, and answers everything else with cluster info only. After the preprocessing task and the submit runnable have run, the test checks three things. The local compile succeeds. No `BuildJobWaitForResult` is ever sent. Exactly one log line equals `CLUSTER_FAILED_HERE` formatted with "a.cpp" and the refusal. Building that expected line needs `Poco::format`, so the test file includes `Poco/Format.h`.